The kit-loading test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the include order and the alignment of the trailing comments in the broken-files test. It also reflows lambda openings in the benchmark and dialog tests. Because of this, every formatting pass over the tests creates noise that has nothing to do with the change at hand. The goal is for these test files to already be in formatter style, so that running it leaves them untouched. What the tests and the benchmark do must stay exactly the same.

Today the tests include "KitTestFiles.h" before "../../src/processor/VorlekAudioProcessor.h". The formatter sorts includes within a block, and the relative path sorts ahead of KitTestFiles.h, so I'll swap them in the folder-kit test, the benchmark and the dialog test. The swap puts the helper header after the processor header. That can only hide a missing include in KitTestFiles.h, not create one, but whether that helper is self-contained still needs a look. In BrokenFilesLoadTheRest, the trailing comments (mono, no frames, empty file, a folder, claims 4 GB, 1 Hz, header cut short) are padded by hand to nearly one shared column, landing a character or two apart from line to line. The formatter aligns trailing comments only across runs of lines it judges alignable. So short statements like the create() and createDirectory() calls, and the cutHeader write, end up with their comment right after the code or in a smaller group with the neighbouring writes. I'll take its layout as-is rather than re-padding by hand, because hand padding is exactly what drifts.

The benchmark's immediately-invoked lambda for `written` and the `launchKitFolderDialog` assignment in the dialog test currently open their brace on a new line. The formatter puts it on the same line as the capture list. It also joins the sample-generator lambda passed to wavBytes onto a single line. I'll accept those forms too. Tweaking the formatter config to match the current hand style would be the other option, but that would touch every other source file as well.

Nothing semantic changes: no arguments, values or comment texts differ, only whitespace and include order. The check afterwards is that the tests and benchmark still build and pass as before, and that a second run of the formatter produces no further changes.